When an HDR video (PQ or HLG) is re-encoded, its HDR metadata is dropped, so the result does not carry it. The result should keep the source's HDR metadata on its video stream, and with x265 also in the coded stream's SEI, unless the video is converted to SDR for sharing.

Today the video encoder is opened from the input stream, the decoder context, the frame rate and the output context. Nothing it holds carries the source's HDR metadata, so it cannot pass that metadata on to the output stream or to x265. I give the encoder a small setter to call before open(), which stores a copy of the source's HdrData in a member. I prefer this to adding another parameter to open(): open() already takes seven arguments, and the sharing path has no HDR to keep. The caller skips the setter when sharing, because that picture becomes 8-bit BT.709 and the member then stays default.

In open(), and in the code that writes the stream, I still have to apply hdr_. That means side data on the output stream, plus the x265 options when that codec is in use. A test should check that a PQ source's mastering and light levels reach the result. It should also check that a shared result gets none of them.